Today, pressing Alt with a letter or digit while an editor has focus types that character into the editor, so a menu access key such as Alt+F never reaches the window. Alt plus a character should act as a window command that no editor types. Ctrl+Alt must still type, because some keyboards produce characters with it.

Key routing already turns key presses into characters through KeyAsciiFor and key codes through KeyCodeFor. Nothing there separates an Alt chord from ordinary typing, so a printable character that comes with Alt is treated as typed text. I want a small predicate beside those helpers, taking the modifiers and the event text. It returns true when Alt is held, Control is not, and the text starts with a printable character. I'm keeping it as a pure function, not a test inside the event filter, so it can be tested without widgets and any editor routing can share it. Rejecting Control is deliberate, since AltGr layouts report Ctrl+Alt for characters like "@". Empty text, such as Alt alone or Alt with a non-character key, is not a command.

The test should pin down these cases:
- Alt+f and Alt+Shift+F count as commands.
- Alt+7 counts as a command, so digits are covered too.
- Ctrl+Alt+@ is typing.
- Alt with empty text is not a command.
- Plain f and Shift+F are not commands.

The editors' key handling probably still needs wiring to consult the predicate.